The ant colony solver builds a fixed number of ants per iteration at once, tied only to the worker count. On small grids each ant is cheap and batches dominate, so this wastes throughput. The window should grow on small grids so that many ants are built per batch, without letting a colony's memory grow with num_ants on large grids.

Today ants_at_once takes only num_ants and returns the smaller of num_ants and 2 * (pool_size() + 1). Every ant's cells are kept until it deposits, so this cap keeps memory flat. On large grids that is right. On small grids it is needlessly tight: an ant there costs less than the overhead of starting a batch, so more ants per batch would pay off. The size of the grid is what decides this, and the function never sees it. I am adding a cells parameter and passing tau.size() from solve_ant_colony_with.

In the implementation, I am bounding the ants' kept cells to about 16 MiB, which is 2^22 slots at 4 bytes a cell. The window becomes the larger of the worker-based floor and 2^22 / cells, then capped by num_ants. I use std::max(cells, 1) so an empty grid does not divide by zero. Keeping the worker floor means large grids behave exactly as before. Every caller of ants_at_once needs the new argument, and the header comment should explain the trade-off. A test should check the result on a tiny grid, where the window reaches num_ants, and on a huge grid, where it falls back to the worker floor.